Several test sources no longer match the project's formatting style. Their support includes and using-declarations are out of alphabetical order, many lines run past the column limit, and the long chains that build data-driven test rows are wrapped by hand in different ways. This makes each file harder to read, and it means any later run of the formatter mixes unrelated layout churn into real changes. I want these files brought in line with the formatter's output, with no change to what any test does or checks. After that, future edits should show only their own lines.

In the bank ledger test, the include of "support/StoredRows.h" sits above "support/RunningProgram.h". Likewise, the using-declaration for dabir::test::StoredRows comes before RowsAtPrint and RunningProgram. Both blocks are otherwise sorted, so that one entry is the odd one out. The sibling tests have the same pattern, with StoredRows out of place in each block. In the reference-picker and contract tests, the "ui/..." includes also sit above "reference/..." or "data/...", and the contract test has a stray blank line in the include group. The fix here is plain ordering. These are self-contained project headers, so alphabetical order within each group should not change what compiles, though I'll confirm by building.

The bigger part is line length. The seeding calls in seedTwoAccounts pass many arguments and end with a description literal, and they overflow. So do the StoredRows chain in setting(), the RowsAtPrint construction, the one-line row lambdas in every _data function, and a few QCOMPARE calls against literal QStringLists. All of these need wrapping to the limit.

I could hand-tune each wrap, but I'd rather run the project's clang-format configuration over the files and accept what it produces. The goal is that the next run of the formatter is a no-op. Any hand layout, or a region where formatting is switched off, would either be undone later or leave exceptions to maintain. The cost is that some results look odd. In long operator<< chains, the formatter breaks after many of the bare string literals, so rows like "without dates" become a column of short lines. It also pushes the trailing comment in the keys_data addColumn call onto a separate wrapped argument line. I'll live with those rather than fight the tool. Short bodies like alborz() get expanded onto several lines, a single-line "case Catalog::NoSection: break;" gets split, and trailing comments and initializer lists get realigned. These are consistent with the same style.

The edge cases are all about meaning. Every value in each data row has to stay in the same position and order, because QTest matches them to addColumn by position. That includes the engine, account, two dates, opening totals, the expected printed descriptions and the Persian-digit balance strings. Wrapping must not merge or split any literal. That matters most for the Persian and Arabic-Indic digit strings and for the hostile inputs containing apostrophes, such as "x' or 'a'='a". The structured-binding loop over the three boxes gets rewrapped, but it must still iterate the same pairs. The RowsAtPrint column lists, such as "sharh", "name_zinaf" and "user_sabt", must stay intact.

Beyond the bank ledger test, the same treatment applies to the pickers test, the data-entry balance test and the contract picker test. They share the same misordered StoredRows include and using-declaration and similar long lines. Doing them together keeps the tree consistent, so reformatting a file later won't surprise anyone.

No new test is needed because behavior must not move. The check is that the suite builds and every data row, for every engine that dabir::test::engines() yields, reports the same row names and passes as before. Reading the compiled row names confirms nothing got reshuffled. Finally, running the formatter again over these files should produce no further changes.